The portfolio's message for an account read held back by the exchange's request limit can mislead. After a refusal, the program keeps to a lower pace of its own, and that pace is what holds the read back, but the message does not say so. When the exchange reports no count, the message still says the number used covers "this program and any other on this address". When the exchange has not stated its limit, the documented limit is shown as if it were the exchange's own. The message should say what actually holds the read back.

Today WeightWait carries only the generation, since/until, `used` and the limit, so the text built from it always says "N of L used in the last window, by this program and any other on this address." That sentence is true only when the exchange reports its count and states its limit. Without the exchange's count, `used` is just this program's own tally, so another program's use would read as none. After a refusal, the gate keeps a lower pace, which probably leaves the displayed `used` well under the limit while the read still waits. I am adding three fields to the struct. `paced` is zero when no lower pace applies. `own_count` and `limit_stated` default to false and true respectively, so that existing aggregate initialisers keep the current wording.

The filling side is wait_for_account_weight. It reads the gate's `header_absent()` and `limit_stated()` before taking our mutex, so the gate's lock is never held under ours. It takes `paced` from the holder, but only when that pace is below the limit, since a pace at or above the limit does not explain the wait. The text function then switches its wording on these fields. Tests should pin down the exact sentences for two cases: own count with the documented limit and a pace, and the exchange's count with a pace.